Several test suites and fuzz harnesses each create and remove their own scratch folder in nearly the same way. The digest conversion tests also copy the command-running and stdout-capture helper. This setup should live in one shared place, so the suites stop drifting apart and new tests can reuse it.

The ConvertDigest fixture currently makes its own folder with mkdtemp on a "/tmp/korvelt-digest-XXXXXX" template in SetUp and asserts it succeeded. It removes that folder with remove_all in TearDown, ignoring errors. It also has a run helper that captures stdout into `out` and returns the command's exit code. The DataTool fixture repeats almost all of this with only a different prefix. The fuzz harnesses duplicate their folder handling and a write_host helper in the same way. I am moving the tool-test version into a shared test_support::ToolFolderTest base in tests/support/tool_fixture.h and making ConvertDigest derive from it. Its constructor passes "korvelt-digest" so each suite keeps its own recognisable folder name.

The test bodies still use root_, out and run, so the base has to provide all three under those names, with the same capture behaviour and the same exit-code return. I still need to check how the base builds the template from the bare prefix. The old template put a dash before the random part, and DataTool passes its prefix the same way. After the switch, the existing sample tests should pass unchanged, and the scratch folder should be gone once each test ends.